A fax that the printer driver drops into the SEND folder while the program is already running shows up in the outgoing list only when the main window is next activated. A user who prints to fax and keeps the window in the foreground sees nothing happen. Such a fax should be listed within about a second. It should never be listed while a modal dialog is open, only after that dialog closes.

Today the import of SEND/ descriptors is tied to FormActivate. When the app becomes active again, FormActivate runs and picks up whatever pairs the driver left. Nothing watches the folder in between, so a drop during a session waits for the next focus change. I want a QFileSystemWatcher on SEND/, started once the window is up. FormActivate's first pass is the natural place to call WatchSendFolder. The changes it sees feed a short single-shot QTimer, sendSettle_, rather than importing on every signal. This matters because the driver writes two files and the watcher fires more than once for one drop. Polling would also work, but it is wasteful when the OS can tell us.

A few cases need care. The descriptor may not be complete yet. A modal dialog may be open, or Rebuild Indexes may be packing the tables. Each of those means leaving descriptors for later, and sendRetries_ bounds the extra looks. The test should drop a pair and expect the row within 1000 ms, with the descriptor gone from SEND/. It should also check that under an open QDialog the row count stays unchanged until the dialog closes, and the row appears after that.